A caller that only wants a rough size of the store, for example to judge how long a reduction will take, has to take the store's lock just to learn the node count. It should be able to get a recent count cheaply and without the lock, without blocking writers.

At present the only way to read the size is node_count(), which probably takes the lock. That serializes a progress or estimate reader against intern_locked and any Builder that is filling nodes_. I want a lock-free read. Reading nodes_.size() from another thread would race with push_back. So I keep a separate std::atomic count_hint_ in StoreCore and expose it through a const noexcept node_count_hint() that does a relaxed load. Relaxed ordering is enough because nothing is published through this value. It is only a number the store had a moment ago.

The atomic has to be written at every place nodes_ changes size. That means after the push_back in intern_locked, and after ~Builder erases the nodes it never indexed, so the hint shrinks back with the list. Other paths that grow or clear nodes_, such as Builder appends, still need a look. A test should check that the hint matches node_count() after interning and after a Builder is dropped with pending nodes.